Two problems in the bookmark order window need fixing. First, when two bookmark files belong to the same browser, such as two profiles, the write sheet lists both destinations under the same browser name, so the user cannot tell which is which. Second, after rows are dragged from the missing-bookmarks list into the outline, focus stays on the list. The next command then acts on the list's selection, not on the items just dropped. Both should behave as users expect.

Today WriteSheet labels each destination row with only handle->browserName(), and the full path is available only as a tooltip. Two handles from one browser therefore produce identical rows. I count how many handles share each browser name. Only when a name appears more than once do I add the name of the file's containing folder in parentheses. This keeps the common single-profile case unchanged. Showing the folder name is enough because profiles differ by directory; the full path would make the list wide and noisy. In the failing-destination test I build a sheet with "good" and "bad" files and check that the two row texts differ.

For the drop, itemsDropped is connected directly to selectItems. That selects the dropped items in the outline but leaves focus wherever the drag began. When the drag starts in the missing list, that list stays focused, and commands follow the focused list. I wrap the handler so that after selecting it also gives m_outline focus. I do this for every drop, whatever the source. The test should focus the list before dragging, so it actually starts from the list. After the drop it should assert that missingListHasFocus() is false and that logicalSelection() is exactly the dropped item. While here, the missing-bookmarks dock gets a default width of 440 when no saved width exists, so its address and source columns show.